Every service that the process-services fixture creates needs a hand-written lambda to free it and another to build it. Each one names the same global three times, which makes the constructor long and easy to get wrong: a copy-paste slip could free or reset the wrong global without any complaint. I want each service set up in one short line that names its global once, with cleanup that always matches the slot that was filled. Behaviour must stay the same: fill only empty slots, free only what the fixture made, and clear those slots afterwards.

Today `provide` takes four things: a reference to the global pointer, the `m_release` vector, a plain function pointer that frees it, and a factory lambda. If the slot is already set, it returns. Otherwise it calls the factory and records the freeing function. Each call site passes two captureless lambdas, one that deletes the global and nulls it and one that news the service. So every line spells the global's name three times and the class name once. Nothing checks that the freeing lambda touches the same global as the slot. The audio manager is handled inline in the same style.

The freeing function has to be a plain `void (*)()` because that is what `m_release` stores. That is why the lambdas exist: a captureless lambda converts to such a pointer. The global itself can be the template parameter instead. With `template <auto& slot>`, `release<slot>` is a distinct function for each global, with no capture and no repetition, and `&release<slot>` fits the existing vector unchanged. `provide<slot>` can then work out the service type from `*slot`, after stripping the reference, and call `new Service(args...)`. The call site shrinks to `provide<g_hints>(m_release)`. I prefer this to `std::function`, which would change the vector's type and add captures, and to a macro, which is harder to read and debug.

A few details need checking. `PlayStatistics` is built from `stoppedClock`. Passed by value through the pack, it decays to a function pointer, just as it does in the current `new PlayStatistics(stoppedClock)`. The other services are default-constructed, so an empty pack covers them. The globals must be usable as reference template arguments. As namespace-scope variables with static storage they probably are, but I'll confirm how they're declared. The audio manager does not fit `provide`, because its three silent parts point at `m_sound`. It stays explicit, but it can record `&release<g_audioManager>` in place of its lambda, and the temporary `record` pointer can go by using `&m_sound` directly. I need `<type_traits>` for `std::remove_reference_t`.

In the header, the `sound()` accessor is to be dropped. The note about what `m_sound` holds moves onto the member itself. Before removing it I need to search for callers, since any test reading the recorded sound through it will stop compiling. The destructor's walk over `m_release` stays as it is, so the release order is not affected by this work.

A test should check four things. After construction, every slot that was empty is non-null. A slot that a fixture filled beforehand is left as the same object and is not deleted when the services go away. After destruction, each slot made here is null again. The audio manager follows the same rules. Together these pin down that each recorded release frees exactly its own slot.